Several test files each carry their own copy of a small helper that parses command-line arguments, checks that parsing succeeded and returns the options. The copies are duplicated and have already drifted slightly. The tests should share one definition so that a fix in one place reaches every test.

Today at least three test files each define a file-local `Parse` inside their own anonymous or local scope. Each one calls `ParseCommandLine`, raises `EXPECT_TRUE(r.ok)` with `r.error` as the message, and returns `r.options`. The copies already differ: one takes `std::vector<std::string>` by value and another takes it by const reference. If the failure reporting ever needs to change, every copy would have to be found and edited by hand. I will move the helper into a shared header under app, named parsed_options.h, and include it in each of these tests. The local copies then go away. Leaving them in place would clash with, or hide, the shared helper.

The shared version should probably take the arguments by const reference. It has to stay callable with brace-initialised lists the way the tests use it now. It still needs the gtest include for `EXPECT_TRUE`. Other test files may also define a `Parse` of their own, and those still need a check. No new test is needed. The existing tests compiling and passing unchanged shows the move worked.